The project's public free functions are named with a leading capital (for example WriteDefaultSettings, ParseAutoLoadFile, CheckAdminPassword, AllKeys, Info). This clashes with Qt and with our own member functions such as store.save, store.read and AutoLoadSelection::all, which all start lower-case. Every call site mixes the two styles. We want the exported functions to start with a lower-case letter and every caller, including the tests, updated to match. Behaviour, output bytes, messages and the auto-load file format must not change. This is purely about making the API read consistently.

Today a caller in the auto-load tests writes t.store.save(...) and t.store.read(...) in lower camel case. On the next line the same caller writes WriteDefaultSettings(t.store), ScramblePassword(...), MakeAutoLoadFile(...), ParseAutoLoadFile(...), InstallAutoLoadContents(...), AutoLoadFilePath(...), ReadAutoLoadBytes(...), AutoLoadQuestion(...), AutoLoadProblemMessage(...), AutoLoadSettingsKeys(...), CheckAdminPassword(...), AllKeys() and Info(...), all capitalised. Nothing is broken. The problem is that the public surface follows two conventions at once, so anyone adding a function has to guess which one applies. I want one rule: exported free functions start lower-case, the same as methods and Qt.

I am going to rename outright rather than add lower-case wrappers that forward to the old names. The code already has two styles side by side, and aliases would keep both alive and double what a reader has to learn. A straight rename is mechanical, and the compiler finds every caller I miss. The bodies stay the same. The writer still emits the version line, date check line, headers and "***None***" in the same order, and the reader still parses and installs exactly as before.

Not everything changes. File-local helpers such as FillSource, FillTarget, Take, InstallBytes, Crlf, Fixture and Only in the tests keep their names, as do Name, BuildFile, PutBack, ParseCount, Snapshot and Ask inside the anonymous namespaces of the implementation files. They are not part of the API, and renaming them would only add churn. PrintTo must keep its exact spelling because googletest looks it up by that name to print Snapshot values. Enum values like Key::Password and AutoLoadProblem::None, type names like KeyInfo and AutoLoadParse, and MessageBox::show are already fine and stay as they are.

The renames reach beyond the auto-load code, because the auto-load code calls shared helpers. That covers the readers for button and user entries, writeFileAtomically, toNumber, formatAutoLoadVersion, makeDateCheckLine, autoLoadDayNumber, autoLoadTitleKeys, configurePromptDialog, logEvent and readLog. The header declarations, the writer and reader implementation, the install-on-startup function and its GUI caller, and the GUI test all have to move together, or the build breaks. The install entry point itself becomes installAutoLoadFile, so whatever calls it from the main screen needs updating too. That caller still needs a look.

One edge case worries me. Short lower-case names like info, allKeys or toNumber can now collide with local variables or parameters of the same name. A local named info would shadow the free function inside its scope, and a call there would then fail to compile or, worse, pick up the variable. I need to grep for such locals near the call sites and rename the variable wherever it conflicts. I also need to make sure no Qt or standard library name gets pulled in by argument-dependent lookup in place of ours.

For tests, nothing new about behaviour needs pinning down. The existing expectations should stay byte-for-byte identical: the hand-written .whd fixtures, the group sizes per flag, the progress strings, the refusal of truncated and misplaced files, and the password checks in either case. Only the spelling of the calls in those tests changes. If every one of them compiles and passes with the same assertions, the rename has preserved behaviour. A leftover old name anywhere will show up as a build error.